Backing up the score library takes longer than it should. After the last byte of the copy is written, the backup opens the copy with the library's key and runs a quick check. Opening an encrypted file derives the key from the password, which costs a noticeable amount of processor time, and today that cost is paid only at the very end, when the user is waiting for the backup to finish. The wanted outcome is that this work overlaps with writing the copy, so the backup ends sooner. The check must stay just as strict.

Right now `backupLibrary` copies the library page range by page range into the `.part` file while holding a read transaction. It restarts with a longer hold whenever `dataVersion` shows a writer got in. After that it starts an asynchronous fsync and close and calls `checkCopy(part, key, CheckDepth::Quick)`. `checkCopy` does everything in sequence: it confirms the file exists, opens it with `db::Connection::open(path, key)` (a failure becomes the "not encrypted with the current key" message), probes the `PData` and `PassW` columns, and runs `quick_check`. The open step, where the key is derived, is pure CPU work. It only needs the file's header and first pages, yet it waits until the whole file is written.

I'll split `checkCopy` in two. One part, `openCopy`, checks the file exists and opens it, returning a `db::Connection`. It keeps the existing messages. The other part takes an open connection and does the table probes and the integrity check. It reads the path back through `copy.path()` for its messages. `checkLibraryCopy` then simply calls both with `CheckDepth::Full`, so its behaviour is unchanged.

In the copy loop, once `offset` reaches `std::min(size, firstPagesBytes)`, I launch `openCopy(part, key)` with `std::async(std::launch::async, ...)` and keep the future. The constant is 64 KiB, which is enough for the first page and, for a normal library, the schema table. Taking the minimum against `size` covers a library smaller than that limit. I capture `part` and `key` by value so the thread doesn't depend on the loop's locals. I could have started the open right away or after the whole copy, but then there would either be nothing valid to open or no overlap at all. Starting after the first pages is the earliest point where the open can succeed.

There are two edge cases. First, when a writer forces a restart, the first pages get rewritten, so a connection opened from the older bytes is no longer trustworthy. I wait for any pending opener, discard it, and let the next pass start a new one. Waiting before reassigning matters, because the future from `std::async` would block in its destructor anyway, and doing it explicitly makes that clear. Second, the open may fail simply because it ran too early, for example when the schema reaches past the first 64 KiB. So after copying, I catch any `std::exception` from `opener.get()` and fall back to a fresh `openCopy` on the complete file. A real wrong-key or corrupt-file error then still comes out of the second attempt with the proper message. Early cancellation through `step` also has to work: the function returns while a future may still be running, and the future's destructor will wait for it. That is acceptable, but I should look at whether the `.part` file gets removed while the opener still holds it.

I also have to consider that a connection opened before the rest of the file exists might have cached pages or a file size from that moment. `quick_check` runs on that same connection. I need to confirm that the connection's page cache doesn't keep stale data, and that the engine rereads the header or change counter on the next read transaction. It probably does, since each statement starts a fresh read lock. I'll also reset the checked connection before waiting on `flushed`, so the copy's handle is closed before the rename.

For tests: a backup of a normal library still passes and produces an identical file. A library whose size is under 64 KiB still backs up. A backup interrupted by concurrent writes, which forces a restart, still produces a copy that checks clean. A wrong key or damaged copy still fails with the same Chinese message. `checkLibraryCopy` still runs the full integrity check.